The studio clock can show its timing to the command line and over the session bus, but nothing outside the window can switch it on air or set its countdown. A studio needs these two signals driven from outside, from another program or a shell, and it needs the countdown given at startup. Running clocks should be changeable from the command line, and the bus should report on-air and countdown changes.

Today main reads the StartOptions, and when options.timing is set it starts a bare QCoreApplication and returns PrintTiming(RunningClocks()). Otherwise it builds the window and calls WatchTheClock, which makes a ClockBusObject from the trust follower, the ClockTiming and the priority. That bus object exports only read-only properties through registerObject with ExportAllProperties. No state exists for on air or the countdown. I plan to give the window a StudioSignals child, reachable through Studio(), and hand it to ClockBusObject. The bus object becomes a virtual object, so it can accept Set calls and check the D-Bus type of each incoming value itself. It also reports OnAirChanged and CountdownChanged through PropertiesChanged. After CreateForm and WatchTheClock, main sets the countdown from options.countdown.

The command-line side follows the timing path. When options.changes is not empty, or when timing is asked for, main stays windowless. It goes to ChangeRunningClocks when there are changes and no timing request, and to PrintTiming otherwise. ChangeRunningClocks uses the same clock discovery and the same "no clock" messages as PrintTiming, so I pull those out into a shared helper. Tests should pin down three things: a Set with the wrong signature is refused, a change sends PropertiesChanged, and asking for timing together with changes still only prints the timing.